Saving a document on Windows is unreliable today. A requested name such as "devis.pdf ." or "aux.pdf" does not give the file the user asked for. Windows strips trailing dots and blanks, and it treats device names like CON, NUL, COM1 or LPT9 as devices, whatever the case or extension. The save folder comes from environment variables that assume a Unix home. It ignores the folders the system itself reports. Folders with accented user names such as "Élodie" may break. Files should land where the program reports them, under names Windows keeps, from folder paths that are read correctly.

Right now `nom_sur` trims blanks from both ends, then trims dots, and rejects names that contain "..". A name like "devis.pdf ." loses its trailing dot, but it keeps the blank that now sits at the end. Windows would silently drop that blank itself. The test table in `OuvreSeulementLesDocumentsDuProgramme` expects it to be refused for opening, which hides the mismatch. Device names go through untouched. So "aux.pdf" is accepted and then written to a device instead of a file. `nom_sur` also names folders, so "COM3" as a folder is the same problem.

I want the blank-and-dot trim done in one pass on the set " .", from both ends, in any mix. Then "devis. . " becomes "devis". For reserved names I prefix an underscore rather than falling back to the default name, because that keeps the user's words ("_aux.pdf"). The check takes the part before the first dot, trims its trailing spaces and compares it to con, prn, aux and nul without regard to case. It also accepts com or lpt followed by exactly one digit from 1 to 9. So "prn .txt" is caught, while "com0", "lpt10", "console" and "facture-con" stay as they are. The check runs on every platform, because saved files may travel to Windows later. Once the rename happens, "devis.pdf ." and "aux.pdf" become openable PDFs, so those expectations flip to true.

For folders, `dossier_base_enregistrement` and `dossier_donnees_locales` work only from the environment. On Windows the real Documents and Local AppData can be redirected, so the system's known-folder answer should come first. I plan to inject a reader into `ContexteCommandes` next to the lanceur. Tests can then supply fake system answers, and the real API only gets checked under `_WIN32`. An empty or missing answer has to fall back to the environment. The Windows fallback order is USERPROFILE\Documents, then LOCALAPPDATA, then the temporary folder. XDG variables mean nothing there, so the existing Unix fallback tests get a `#ifndef _WIN32` guard with a Windows twin beside them. The test bench sets USERPROFILE as well as HOME, since each platform reads only its own.

Paths currently go through `path::string()`, which on Windows converts through the ANSI code page and breaks on "Élodie". Every path crossing into text, including what goes to the lanceur and what the command returns, should go through `texte_chemin`, with `chemin_utf8` for the way back. I'll also normalise the final path lexically, so the disk, the launcher and the interface all see one spelling. A test with an accented profile folder should check five things: the returned text contains "Élodie", it equals `texte_chemin` of the expected path, the expected path holds the content, reading it back through `chemin_utf8` yields the content, and the lanceur receives exactly that text. The test should run once on the environment fallback and once on an injected accented Documents folder.

The Windows launcher probably needs COM initialised on the calling thread for shell handlers. It should also report failures as text rather than showing a dialog. Tests should cover a missing file, invalid UTF-8 and an empty target.

Start-up work may also need more stack than a Windows thread's default 1 MiB. A helper that runs a function on a thread with a chosen stack size, returning false when the function throws, covers that. The test should touch 6 MiB of locals under an 8 MiB request, and check that a throwing function reports false.